When the library's folder cannot be created, for example because a plain file sits where the folder should be, the reader still opens the book but loses its memory of places. The user should be warned about this once. The warning must not block reading. Right now the notice can get in the way of turning pages, so reading seems stuck until the user dismisses it.

Today MainWindow::showLibraryNotice builds a warning QMessageBox titled "书库", marks it WA_DeleteOnClose, and calls open(). open() makes the box window-modal, so while it is up, key presses such as Right never reach the main window. The user cannot turn a page until they dismiss a warning that only says their place won't be remembered. That is the wrong priority. The notice is informational, and reading should carry on behind it. I will make the box explicitly non-modal and show() it, and keep the title, the Ok button and the deletion on close. I prefer this to making the notice a status-bar message. A dialog is still noticeable, and a status-bar message would also change how the notice looks and where it appears.

The test should set up the failure for real. It removes the default library folder and places an empty file at that path, then opens the window on the test book. It should check three things: exactly one visible "书库" box appears, a Right key press still advances the page to 1, and after a short wait no second notice has appeared, since the page turn must not raise the warning again. Finally the test deletes the blocking file so later tests start clean.